Our binary FBX test helpers cannot yet build a scene with animation, so the fuzz seeds and tests never put binary animation stacks and layers in front of the importer. I want a small, generated binary FBX with one bone and one one-second take holding two full-weight layers. The first layer turns the bone about z from 0 to 90 degrees. The second layer holds a 0-to-10-degree curve that either also drives the bone or is attached to nothing. Multi-layer takes and dangling curve nodes are common in real exports, and the binary path needs coverage next to the text fixture.

The helpers in this header already build binary FBX files from plain structs. A `Property` carries a type code, raw little-endian bytes, an element count and a compression flag. There are array builders such as `ints` for 'i' arrays, and `polygonNormalsFile` stitches `FBXHeaderExtension`, `GlobalSettings`, `Objects` and `Connections` into a versioned file. None of this expresses animation. An `AnimationCurve` needs `KeyTime` as an array of 64-bit ticks, which is an 'l' array, and there is no builder for it. So I first need a `longs` twin of `ints` that appends `le(int64_t)` per element and keeps the same optional compression argument.

The scene itself follows the usual object graph. Bone is model 50, a LimbNode with a translation of 1 on x, connected to the root. Stack 100 is "Take" with `LocalStart` 0 and `LocalStop` at one second, which is 46186158000 ticks. Layers 110 "Base" and 111 "Over" each carry a `Weight` of 100. Curve nodes 120 and 140 hang off the two layers and have `d|X`, `d|Y` and `d|Z` defaults of zero. Curves 130 and 150 feed `d|Z` with keys at 0 and one second, ending at 90 and 10. Node 120 always drives Bone's `Lcl Rotation`. Node 140 drives it only when `over_moves_bone` is set; otherwise it belongs to a layer and animates nothing.

The file-scope helpers used by `polygonNormalsFile` probably do not fit here as they are. The existing `connect` takes just two ids, and here I need object-to-property links that carry a property name. The `property` pattern is easier to use when it takes a vector of values. Rather than change the signatures that `polygonNormalsFile` relies on, I'll keep small lambdas local to the new function: `property`, `object`, `curve_node`, `curve` and an optional-name `connect`. That leaves the existing builder alone and keeps this scene's vocabulary next to its single caller.

A few edge cases are worth keeping in mind. `KeyValueFloat` is written with `doubles`, presumably a 'd' array rather than 'f', so the reader has to accept either element type for that record. The seed uses version 7400, which is probably below the switch to 64-bit node records, so it exercises the 32-bit header path. The 7500 normals seed already covers the 64-bit path. Compression stays off by default, which keeps the arrays readable for mutation. The variant where Over animates nothing checks that a layer whose curve node has no target is tolerated and does not create a spurious channel.

Elsewhere, the seed writer gains two entries. One copies the text fixture `tests/data/fbx/synthetic_animation_layers.fbx`, whose second layer moves no bone. The other writes `animation_layers_7400.fbx` with both layers on the bone. I still need to check that the text fixture exists and describes the same scene, so the binary and text variants can be compared.

A test built on this should pin down what the importer makes of the take. There should be one animation lasting one second. The Base layer's rotation should reach 90 degrees about z on Bone at the end key. When Over is unattached, Bone should have exactly one rotation channel, and nothing should fail on the orphan node. When Over is attached, the result should follow whatever layer-blending rule the importer documents. I'd assert that rule explicitly rather than assume additive or override blending, and also check that the translation of 1 on x survives untouched.